Right after startup the pet keeps about 5 MB of library pages resident: symbol tables and relocations read while loading some fifty libraries and never read again. That memory counts against the pet while it builds its window. It should be handed back as soon as the program starts.

Today the event loop setup in runEventLoop lowers the mmap threshold and then goes straight on to the display session and plan. The pages of mapped files are handed back only once the pet settles, through releaseWhenSettled and the idle release behind it. So everything the dynamic loader touched stays resident through window creation. That includes symbol tables and relocations for dozens of libraries. The release routine that walks smaps and drops only pages identical to their file is already there. I'm renaming it releaseUnusedPages, since it no longer concerns idleness, and calling it once, early, before building the session.

I call it directly rather than arming the settle timer, because there may be no QCoreApplication yet and the timer would silently do nothing. The pages dropped are clean file pages, so the worst case is re-reading some from the page cache. The existing resident-pages test needs to use the new name. It should still pin down that only a read-only mapping's own pages drop and its contents read back intact.